Today a timer's service has to outlive the timer, or the timer has to be stopped before the service is destroyed. If a service is destroyed while a timer aimed at it is still armed, a later expiry posts a tick to freed memory. This is easy to get wrong and is a crash waiting to happen. Destroying a service should stop every timer aimed at it and make those timers forget it, so no expiry reaches the service once it is gone. Such a timer should stay usable: it can be given another service and restarted.

Right now a _TimerNode holds a raw _service pointer and a _posted_to pointer to the service whose queue holds its own queue node. Nothing clears either when the service dies. The header says so directly: the service must outlive the timer. The kernel timer keeps firing and _PostLocked builds a message and posts it to _service, and that may be a dangling pointer. RestartUs and TrigOnce add a second gap. Each takes the kernel lock to check _func, drops it, calls _ResolveService, then takes the lock again to post. A service destroyed in between would slip through.

A service can't just walk its own timers, because it keeps no record of them. So I'll keep an intrusive, doubly linked list of every _TimerNode, using _all_prev and _all_next under the kernel lock. The head is s_nodes. A node links itself in its constructor and unlinks itself in its destructor, before stopping its kernel timer. A static _DetachService(svc) walks the list under the lock. For each node aimed at svc it calls _StopLocked and sets _service to 0. Separately, it sets _posted_to to 0 when the node's own queue node sits in svc's queue. That queue node is thrown away along with the rest of the service's messages, so the timer must not think it is still queued there. I could use a registry per service instead, but that would need service-side bookkeeping on every SetService. One global list is simpler, and timers are few. The Service destructor has to call this after Stop(), which means the service file now includes the timer header.

For edge cases: an expiry can already be in flight when the service is detached. So _PostLocked must check for _service == 0, clear _pending and drop the tick, rather than post. RestartUs and TrigOnce should hold one lock from the assert, through _ResolveService, to the post, so the service can't disappear in between. TrigOnce's double check of _count then collapses into one. This assumes _ResolveService can run under the kernel lock. It probably already takes it, since the old code dropped the lock before each call to it, but I need to confirm it doesn't lock again in a way that would deadlock. The header comment changes to describe the new contract.

The test should destroy a service while a timer aimed at it is armed, in two cases. In one, a worker is handling ticks. In the other, there is no worker, so a tick sits in the queue in the timer's own node. After the service is gone, the timer must report stopped. No tick may arrive for several periods. The timer must then accept another service and run there. ASan would catch any post to the freed service.